Drelk's convolution block step builds each slot's spectral product itself, multiplying every bin of the impulse-response spectrum by the input spectrum in the packed layout. The transform object already owns that layout and its vector-lane dispatch, including the AVX2 path. The product should come from the transform alongside forward and inverseScaled. It must stay bit-identical to a plain bin-by-bin product, so the audio output does not change.

Today blockStep computes p[0] and p[h] as plain real products. It then runs multiplySpectra with BlockLanes (Sse2Lanes or ScalarLane, chosen at build time) from bin 1 up to the last whole group, and finishes the remaining bins with ScalarLane. The packed layout, with the real parts in the first half and the imaginary parts from h on, and the lane choice are both reimplemented here. The FFT already picks its lanes at run time and can use AVX2 when fourLanes is set, so this file duplicates layout knowledge it shouldn't carry and never gets the wider path. I could extend multiplySpectra with an AVX2 branch, but that would copy the transform's dispatch into a second place. Giving the real FFT a multiply, and the pair a multiply(n, ...) matching forward and inverseScaled, keeps the layout in one owner.

The edge cases are the DC and Nyquist bins, which have no imaginary partner and are handled separately. The remainder bins past the last full lane group also need care. p must be a separate array from ir and x, and it is. Once the call goes through fftAudio->multiply(n, ir, x, p), multiplySpectra and the local h in blockStep become unused. The test must pin the lane product to the scalar reference bit for bit, for each size, on awkward input. That means the operand order inside each term has to match exactly, with xim·ire + iim·xre for the imaginary part.